The directory tree's main part, its bin and its current-directory index are public fields, and code all over the project, the editor benchmark included, reads and writes them directly. Any of that code can move the current directory without the tree knowing, so nothing can keep track of or react to a change of current in one place. These parts should be reached only through the tree's own interface, with the current directory changed through a single entry point. The editor benchmarks must keep building and measuring the same work afterwards.

In this benchmark file the fixture builds a big tree from generated lines by assigning the result of DirectoryTree::fromLines straight into tree.main, then sets tree.current to 50000. The benchmarks touch the same fields again. BM_Add resets current before each addtreeml. BM_DeleteToBin and BM_Restore set current to Fixture::part(40) around deleteml and restore. BM_MoveSubtreeOf1000 and BM_Getchildnum read main's size and call getchildnum on it. Because current is a bare long that anyone may assign, nothing else can learn that it changed. That is why the tree is getting accessors: main() and bin() for the parts, current() to read the index, and setCurrent to change it.

For current, I want a real setter and not an accessor that hands back a reference. A reference would leave the same unchecked writes in place under a new spelling. main() can still return a mutable reference, because the fixture and the model tests replace the whole tree by assigning to it, and BM_Add pulls its new node back out with main().take. So in this file the work is a mechanical rename: every read of main becomes main(), and every assignment to current becomes setCurrent with the same value. That includes the static_cast<long> of part(40), and the calls inside the paused sections.

Timing is the one subtle point. In BM_Add and BM_DeleteToBin the first current reset runs while timing is on. If setCurrent ever does more than store the value, that cost lands in those numbers. It should stay cheap, and no layout work should hang off it. The same rename has to happen in the app benchmark, the import controller, page links and the model tests. Anything that reads current must now call current(), and anything that moves it must go through setCurrent, or it will not compile. Some of the other callers may also need a look.

The test that matters is in the model tests. It sets current to several values, including -1, on a tree shown by DirectoryTreeModel. It should check that no layoutChanged or dataChanged signal fires, that a persistent index still maps to the same core row, and that the model's shape still matches main(). That pins down that a new current directory belongs to the view's selection and is not a change to the rows. The existing edit-by-edit checks should keep comparing the model with main() and the bin model with bin().